The rounded-image PNG export always works in bands of about 2 MB of pixels, and callers cannot choose the band height. Tests need to make the export use small bands, so that band boundaries and the last partial band get covered even on small images.

Right now SaveExportPng works out bandRows itself as qMax(8, (2 << 20) / (4 * size.width())). That means any image small enough for a test fits in a single band, so the logic that splits the image into bands and flushes between them never runs on more than one band. I want to add an optional int bandRows parameter that defaults to 0 in the header. When it is 0 or less, the function keeps today's 2 MB heuristic, so existing callers behave the same. When it is positive, the value is used directly as the band height. I prefer this to a global or compile-time knob because it stays local to the call, and the header comment can explain what 0 means.

The header comment needs updating, and so does the ExportPngQuality comment, since Qt's writer now only handles the case of a circle larger than the image on a transparent background. I still need to check how a band size larger than the image height is handled, and how a last band that is not full is handled. A test should write the same image with bandRows of 1, with a value that does not divide the height, and with 0. Reading each result back should give identical pixels.